The config commands that only read from the printer (reading and saving to a file, diffing against a file, and showing) should honour --dry-run the way the writing commands do. A dry run should open no port, and it should list the register reads the command would send, one per word of the read order. That way a user can see what the command would do before touching the hardware.

Today ReadAndSave, DiffPrinter and Show resolve their ports and go straight into RunOnPorts, where each port job builds a Configuration and calls ReadPrinter. Nothing in that path plans a dry run. The recording channel that --dry-run relies on, RecordWrites, also cannot drive a read: its read callback always returns an empty ReadResult. Config::ReadAllWords would then probably stop after the first unanswered word. So I can't just record the reads the way the write commands record their writes. The recorder needs to answer. I'll give RecordWrites an optional reply that it hands back once after each write and never otherwise. An empty reply keeps today's behaviour for every existing caller. A stray read with no write before it also still gets nothing, so a reader can't spin forever on made-up input.

With that in place, a PlanRead(variant) helper builds a throwaway Configuration and runs ReadAllWords on the recording channel with "0000\r\n" as the answer, so each word parses and the read carries on through the whole read order. It then passes the writes through PlanCommands. Each of the three commands returns ReportDryRun with that plan right after port resolution, so a bad port still fails as before. As a backstop, RunOnPorts itself should refuse to open anything on a dry run and report an empty plan. Tests should check three things: a dry run of each command lists exactly one read per word of the read order and opens no port; an empty reply leaves recording unchanged; and a read with no preceding write gets no answer.